The Options dialog opens in the wrong place: it is not centred on the main window, and it can land partly off the owner's screen. The "Number of rows per page" box is also too narrow to show the whole row count. A value like 1000 gets clipped. The dialog should open centred on its owner's window, stay inside that screen's available area, and show the full row count.

Right now the TfrmOptions constructor runs FormCreate and then calls move(owner->geometry().center() - rect().center()). At that point the layout probably hasn't given the dialog its final size, so rect() is the wrong size. The calculation also mixes the owner's client geometry with the dialog's own rect and ignores window frames. I'll do the placement in a showEvent override instead, once the size is real, and guard it with a placed_ flag so the dialog is only positioned on its first show. I'll centre the dialog's frameGeometry on the frameGeometry of parentWidget()->window(), so a nested owner still centres on its top-level window. Then I'll clamp the frame to the owner's screen availableGeometry. Right and bottom go first, then left and top, so a dialog larger than the screen keeps its top-left corner visible.

For the row box, I'll give edtNoOfRows a minimum width of eight digits' advance plus padding. The test puts an owner on screen and shows the dialog. It checks that the two frame centres are within 2 pixels of each other, that the text reads "1000", and that the edit is at least that text's width plus 12.